ThreadSafeQueue, which backs the main command queue, guards its deque with a plain std::mutex and std::condition_variable. The compiler therefore cannot check that the queue is only touched under the lock. The queue's locking should be declared and checked by Clang's thread-safety analysis, in line with the other synchronized state in the project, with no change in behaviour.

Today Enqueue pushes under a std::lock_guard and notifies after unlocking. Dequeue waits on a std::condition_variable until queue_ is non-empty, then pops the front. The pairing between mutex_ and queue_ exists only by convention. The related test recorders and the internal ThreadState fields are moving to pw::sync::Mutex and pw::sync::ConditionVariable with PW_GUARDED_BY, so this queue should match. I swap mutex_ to pw::sync::Mutex and condition_ to pw::sync::ConditionVariable, and mark queue_ PW_GUARDED_BY(mutex_).

The guard names the mutex, and mutex_ goes above queue_, which changes declaration order. The wait predicate is a lambda, and the analysis cannot see that the lock is held inside it, so it gets PW_EXCLUSIVE_LOCKS_REQUIRED(mutex_). The explicit std::mutex template arguments on the locks have to go, since CTAD picks up the new mutex type. <mutex> stays for std::lock_guard and std::unique_lock. Notify-after-unlock and FIFO order stay as they are. A test should check that items come out in order across producers, that Dequeue blocks until an Enqueue, and that the build is clean under -Wthread-safety.